The fuzz check of a calculated case spells out its own list of report number tags inline, and that list leaves out the date. Other fuzz checks need the same list. The report's numbers, date included, should be checked from one shared definition, so that every check stays in step.

Right now checkCalculation builds a literal string of twenty report tags, from <!QTOTAL#> through <!COSTTOTALPERMASS#>, joined by "|". It runs the string through SubstituteReportTags with the case and a default ReportDate, then asks fuzz::showsNonFinite whether NaN or infinity appears. The separator matters because the report's texts come from the file itself. If the values were substituted without separators, they could join with that text into any word, so the check only sees numbers by keeping them apart. The hostile-file readers, which now run in this process and also cover the report, probably want the same list. A second copy would drift.

I'll move the string into the shared fuzz header as kNumberTags, add <!DATE> so the date's rendering is covered too, and call it from here. I'm keeping the explanatory comment beside the constant, not here. The date adds an edge case: a default ReportDate has to render without anything showsNonFinite flags. The fuzz corpus should still pass, and I should check that a default date prints nothing that looks like NaN or infinity.